While the Make AVI job runs, each picture is decoded for the video and then decoded again from disk when the filmstrip shows it as the selected entry and the next one. The read-ahead for the filmstrip also fetches the picture after the next one, adding yet more file reads during a job. The filmstrip should instead reuse the pictures the job has already decoded, so that a job does not read every file several times.

Today the reduced picture cache fills only through load: it uses a read-ahead result or calls LoadReducedPicture, and it keeps the result only if the file's stamp is the same before and after the read. During the job, FormJobHost::selectEntry just sets the list index. The filmstrip then loads thumbnails for the entry and its neighbours, and RefreshFilmstrip asks the read-ahead for i + 2. The job's own conversions for entries i and i + 1 are already in memory in ahead_, and those file reads are wasted.

I plan to add an offer method to the cache. It takes the whole image, checks the file stamp, and returns early if an entry with the same path and stamp is already kept. Otherwise it scales the image to the size LoadReducedPicture would give, using the larger of the two ratios and rounding up, with smooth scaling. If either side is already no larger than atLeast_, it keeps the image as it is. I also move the keeping logic into a keep helper that first removes any older entry for the same path, so an offer does not leave duplicates, and then trims the list to capacity_. selectEntry takes entries i and i + 1 out of ahead_ and offers them before it moves the index. To keep both in hand, picturesAhead goes from 2 to 3. RefreshFilmstrip stops expecting i + 2 while busy. Positions beyond the end still select nothing.

The rounding differs only slightly from a real load. A test should check that after a job the Selected and Previous images match LoadPicture of the last two pictures.